When a rule package is compiled, the compiler's output reaches the log only after the compiler exits. That can take a long time, and the window waits without being serviced the whole while, so it looks frozen. Nothing shows that work is going on until the compile finishes or times out.

Each line the compiler prints should appear in the log as soon as it is complete. A final line with no line break must still be logged. The caller should also be called back regularly, at least every 100 ms, while the compile runs, so a window can keep itself responsive.

Right now `Run` forks the compiler, reads its pipe into `result.Output` and polls with a timeout of up to 1000 ms. It returns only after the child ends or the deadline kills it. `CompilePackage` then splits the whole output on '\n' and writes each piece with `WriteLog`. The log stays empty for the whole compile, and the caller has no hook that runs during the wait. A GUI driving this through `TRulePackageBuilder` probably cannot pump its messages, so it hangs for up to `TimeoutSeconds`.

I'll give `Run` two callbacks, `OnLine` and `OnIdle`. Running the compiler on a separate thread would also work. The read loop is already a poll loop, though, so hooking into it keeps everything on the caller's thread and needs no locking around `OnLog`. Output still builds up in `result.Output`. A `passed` offset marks how much has already gone to `OnLine`. After each read, a small lambda looks for every '\n' from `passed` onward, passes out each complete line, and moves `passed` past it. A line split across two 4096-byte reads is only passed out once its break arrives. Once the loop exits, any tail left after `passed` goes out as a last line. This covers output that doesn't end in a newline, and also the buffer when the deadline kills the child. The old splitter already logged such a trailing fragment, and I keep that.

`OnIdle` is called on every pass before `poll`. The poll timeout drops from 1000 to 100 ms, so an idle callback comes at least every 100 ms while nothing arrives. When output is flowing it is called more often. Both callbacks may be empty, so each call checks first. Calling `OnIdle` just after the deadline check would shift timing slightly, but the deadline is still checked on every pass.

`CompilePackage` passes a lambda that forwards each line to `WriteLog(Line, true)` and hands over its own `OnIdle`. This needs an `OnIdle` member on `TComponentInstaller`, documented in the header. The rule package builder also needs the same member, copied into the installer the way `OnLog` is. The header comments on `CompilePackage` and `OnLog` should now say that lines arrive as they are completed.

The test should make the fake compiler print one line and then block until a file appears, giving up after a bounded wait. The idle callback creates that file only once "first line" is already in the log. If the file exists afterwards, lines are streaming while the compiler is still running. The test should also check that `OnIdle` was called, and that a final `printf` without a newline still reaches the log.